The sources do not share one layout. Some lines in the ELF executable reader run past the column width the rest of the project keeps to. Elsewhere, short if statements are split across two lines in some files and kept on one in others, and include lists are not in order. Every file should follow the same formatting rules, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same: the same refusals, the same message text and the same joining of segments.

The ELF reader has several statements that fit the old, wider column width but go past the one the project now wants. These are the guard in joined() that turns the first piece into parts, the unknown-class refusal in kindRefusal(), the filter that collects the MIPS register-info, options and ABI-flags headers into notes, and the "Too many segments to send" refusal. None of them is wrong. They are just long. The machine-name table in kindRefusal() also has padding that the formatter would lay out differently. Because the other files are formatted differently, any real edit to this file would probably drag unrelated reflowing into its review.

The cause is that the formatter has not been run over the whole tree with one agreed configuration. Judging from the neighbouring files, that configuration wants a narrower line, keeps short if bodies on the same line as the condition, and sorts includes alphabetically. I want this file to match what the formatter itself produces. I could hand-wrap only the lines that look too long, but that would leave the file out of step with the tool, and the next run would move things again. So I take the tool's output as the source of truth and change nothing by hand beyond it.

In this file, each over-long single-line if moves its body onto its own indented line. The compound condition in the notes filter breaks after the && operator. The refusal built from a brace initialiser opens its brace and puts the two QStringLiteral arguments on their own lines, with the .arg() calls following. The names array keeps the same six pairs; only the spacing between the columns changes. The wording of each message has to stay identical, including the string that is split across a literal continuation. That split must join back into the same sentence with the same space before "load makes at most %2".

The other files get the same treatment. The test file's includes are sorted, and its long case rows and expected messages are wrapped. The settings-directory helper and the script importer have their short ifs joined, and the settings-directory helper and the build commands have their long lines broken. Because that test compares refusal text exactly, any accidental change to a string during wrapping would show up there. I need to check that every wrapped literal still concatenates to the same text as before.

No new test is needed, since nothing observable changes. The existing ELF cases already pin down the behaviour that matters. They check that segments are joined when the gap is at most JoinGap, that a 64-bit file, a big-endian file and a non-MIPS machine are each refused, that MIPS note headers are collected, and that more than MaxPieces writes is refused with the exact message naming 65 and 64. Running the whole suite unchanged and then running the formatter in check mode is the proof I want. The suite shows the behaviour held, and the check shows the tree is stable under the tool.